Calling the Python `fit_curves` binding on a long chain or with a tiny tolerance can run for a long time, and Ctrl-C does nothing until it finishes. It should respond to a keyboard interrupt by stopping and raising, the same way a normal Python call would.

Right now the binding converts `chain` and `tolerance`, releases the GIL in a scoped block, and calls `linetopo::fit_curves(points, tol)` straight through. With the GIL released, a pending KeyboardInterrupt isn't seen until the whole fit returns, so the user has to wait. The core `fit_curves` now accepts a `CancelCheck` that defaults to empty. `fit_spans` checks it once per popped span, between pieces, and throws `Cancelled` when it fires. So I'll wrap the call in `linetopo::py_interrupt::run_interruptible` and pass the `cancelled` callback through to `fit_curves`. I expect the helper releases the GIL and polls for signals, and that it turns `Cancelled` into KeyboardInterrupt. I still need to confirm that it also handles the `InputError` path properly.

The pieces come back as a const vector, and building the list afterwards stays as it is. A test should interrupt a large fit and expect KeyboardInterrupt, then check that a normal call still returns the same pieces.